Loading a device's predefined symbols only sets ErrorCode when the symbol file or the device's section is missing. Callers then have to inspect CompilerState afterwards to learn whether it worked. Callers want the outcome as a result of the call itself: 58 for no file, 51 for no section, 0 on success. The existing ErrorCode behaviour must stay.

LoadDeviceSymbols returns void today. It reads DeviceSymbolFile(s), sets s.ErrorCode to 58 and returns if the file can't be read, or sets 51 if DeviceSection finds no section for the device. Otherwise it appends each line through addPredefinedSymbol. After the file is read, it sets FirstUserSymbol when that is still 0, even on the 51 path. I'll make it return the code as an int while still writing ErrorCode, so existing readers of ErrorCode keep working and new callers can branch on the call directly. Error 51 must not skip the FirstUserSymbol step. Error 58 returns early, as it does now.

The device name now lives under s.Device.DeviceName, so this lookup and the helpers (IsTwelveBitCore, IsEighteenSeries, ReadDeviceDefinitions, the fake generator) have to switch to it. Callers of LoadDeviceSymbols probably still need a look. Tests should pin down the returns of 58, 51 and 0. They should also check that ErrorCode matches each return and that FirstUserSymbol is set on the 51 path.